Today, when the player chooses a SoundFont that cannot be loaded, music falls silent and the usual search is never tried. The player's choice should come first, with any unloadable font giving way to the next one found. It should also be possible to see which font the music actually uses. Tests of silent music need a way to run without the search.

At present the constructor either takes options.soundFont or calls audio::findSoundFont on the game folder, never both. So a given font that fails to load leaves music with no font, and hasSoundFont only tells whether some font loaded, not which one. I mean to keep the player's choice as the primary font and pass the searched candidates, from audio::soundFontCandidates, as fallbacks, so the music renderer works down the list. A searchSoundFonts option, true by default, turns the search off. Without it a test on a machine that has a system font could never check the silent case. soundFontInUse, valid after settle(), reports the renderer's loadedSoundFont.

Tests should cover these cases: a bad chosen font falling back to a found one, no chosen font with the search on, and the search off with no font at all. Alongside this work, Media::addDisplayWindow changes from taking a QWidget to taking a MovieDisplay. RealMedia and the other media wrappers follow that new signature.